The headless runner has no answer when the application asks for a file. Settings files can now be applied to a transmitter from the 选项 menu, and the results are written to a report. A scripted production-line run therefore needs a fixed, non-interactive way to get the profile and report paths. The wanted behaviour: the path comes from the command line for that key (for example --profile FILE). When no path was given, the run shows a message box that names the missing option and does not hang waiting on a dialog.

In headless mode, HeadlessServices already answers message boxes from queued script answers, runs due events through the event loop, and reports time from the clock. There is nothing for file choice, so the new ChooseFile request on UiServices would have no sensible headless answer. The Qt side opens a QFileDialog, but a script cannot click through one. I'll keep a map from key to path, filled by set_file, one entry per command-line option. ChooseFile returns the mapped path when there is one. Otherwise it shows an exclamation OK box titled with the request's title, with the text "没有指定文件：请在命令行用 --<key> FILE 给出。", and returns nullopt.

Routing the missing-file case through ShowMessageBox, and not failing silently or printing to stderr, means it shows up in the same JSON output the script reader already parses. That output includes the answer "ok", because the first button is taken when nothing is queued. I considered falling back to request.suggested when no file is given. I rejected it, because it would quietly write reports next to whatever the window proposed. The map uses std::less<> so lookups by key work without building extra strings. The header needs <map>, <optional>, <string> and <functional>, and the file's top comment should describe the new rule.

The test in this file needs to pin down three things. A set key returns its path verbatim, including a space in the name, and prints nothing. The suggested name "last.ini" is ignored. An unset key returns nullopt and prints exactly one msgbox line naming "--report", with the request's title. While here I'll rewrap the overlong EXPECT_NE message in the retry-loop test. Wiring the real command-line flags to set_file still needs a look in the runner's startup.